Reading a local media file into memory is only partly bounded by the media download size cap. One reader checks the cap for regular files with its own loop. `Attachment::from_path` checks nothing: a huge file, a pipe or an endless device like /dev/zero can take unbounded memory. Every local media read should respect the same cap and fail with "File too large" instead of exhausting memory.

Today `read_regular_file` fstats the descriptor and refuses directories and non-regular files. It then compares `st.st_size` against `max_download_bytes()` and returns EFBIG when the file is larger. Otherwise it sizes a buffer to the file and reads it. When the buffer fills it grows by blocks up to the cap, probes one more byte at the cap, and maps `bad_alloc` to "MemoryError". That logic is correct but private to this function. `Attachment::from_path` uses ifstream and streams whatever follows into a string, with no bound at all. Copying the loop there would give two versions to keep in sync.

So I'm moving the loop into media_download as `read_within_cap(fd, size_hint, out)`. It returns 0 or an errno, and ENOMEM when the buffer can't be allocated. Here that leaves a few lines: ENOMEM still becomes "MemoryError", and any other errno goes through `os_error_name`. The up-front size check now lives inside the helper. `from_path` switches to open/fstat so it can pass a size hint for regular files and 0 for pipes and devices. It maps errors to OSError with the same "[Errno N] message: 'path'" text, and reports directories as EISDIR after fstat. Tests should pin down three things: a file exactly at the cap is accepted, one byte more raises "[Errno 27] File too large", and a FIFO and /dev/zero past the cap raise OSError rather than hang or allocate without limit.